When a unit's skill fires somewhere off in the field, such as a slay, critical, death blow, blast, Devil Hand heal, or a dead unit's blast or heal, its sound still plays and its effect still spawns, even though the unit is outside the field window. Off-screen fights become audible, and effects pile up where nobody can see them. These skill sounds and effects should follow the rule the rest of the field already follows: they happen only while the unit they belong to is on screen. The battle outcome must not change in any way.

In this file the attack, hit, kill and counter skill handlers call RequestFieldSound(0, bits) directly, and UnitEffect for the death, god-slayer, dark-blast and recovery pictures. RequestFieldSound doesn't know which unit it belongs to, so it can't tell whether that unit is visible. The God Slayer branch already uses QueueSoundIfVisible(t, 0, 64) for one of its sounds, and ChrTick calls QueueSoundIfVisible(unit, 1024, 0). So a per-unit, visibility-aware sound path already exists. Most of this file just doesn't use it.

The ability file and the status file are getting the same treatment, so I want the rule expressed the same way here. That means two small local helpers in the anonymous namespace. Seen(c) wraps UnitOnScreen(c.index). SoundOn(c, bits) forwards to QueueSoundIfVisible(c, bits, 0), following the ChrTick call, which I read as the bits from the first sound word. That reading still needs a look. I could instead make RequestFieldSound or UnitEffect check visibility themselves. But RequestFieldSound has no unit argument. And UnitEffect is deliberately left ungated in ChrDispelBuff, and ChrStartRage likewise spawns its glow wherever the unit stands. A blanket change would break those choices, so I gate each call site.

Choosing the unit matters. Slay, flying-slay, Angel of Death, critical, Morvel and God Morvel sounds all land on the target t, so they go through SoundOn(t, …). God Slayer's picture is drawn on the attacker, so it checks Seen(a). Devil Hand heals the attacker, so both its sound and its recovery effect key off a. Dead Grisk and Dead Heal belong to the defender d. For Dead Heal the sound stays conditional on HealSquad returning more than zero and is only moved onto d. The ChrSpawn*Effect helpers I call here (slay, critical, status, blast) are getting their own Seen check in the effects file. So I don't wrap them again, only the bare UnitEffect calls.

The main edge case is determinism. Every Percent() roll, damage change, ChrSetPendingBlast, ChrStopMoving, status reset, heal, speed and actionDelay change, DigCrater and `used = true` has to run exactly as before, whatever the camera shows. Only the presentational calls go behind the check. I keep each roll ahead of and outside the gate, so the RNG sequence cannot depend on where the camera is. This follows the same idea as the comment in ChrTick about drawing the number's spot regardless. RageWithState needs nothing, because ChrStartRage already gates its own sound. The existing QueueSoundIfVisible(t, 0, 64) in God Slayer is already correct and stays.

Other files need the same pass. The abilities file replaces its RequestSound wrapper with the same two helpers. The status file wraps Inflict and ChrAddOneSp in Visible. The effects file makes the ChrSpawn*Effect helpers and the wind-up and damage-over-time numbers self-gating. I should probably grep for any remaining direct RequestFieldSound(0, …) or UnitEffect on a unit inside skill code, so the rule ends up uniform.

A test should put an attacker and a target off screen, force each skill to trigger, and check that no field sound or unit effect is queued. With the same units on screen, the sounds and effects should appear, keyed to the right unit. For example, a Devil Hand heal with the attacker visible and the target hidden should still play. Most importantly, the test should run the same seeded battle twice, once with the camera on the fight and once away from it. It should assert identical damage, hp, status and RNG state afterwards.